The document record's field names are PascalCase names carried over from the legacy file format, like LineTag, CohabitFlag, CohabitSeg and FreeLine. They are inconsistent with the rest of the C++ code and obscure what each field holds. Fields should use descriptive camelCase names. The rename must not change saved output or drawing.

The document record is being moved to descriptive lower-camel names. LineTag becomes lineStyles, CohabitFlag becomes cohabitMarks, CohabitSeg becomes frameSegments, and FreeLine becomes strokes, whose items get width and strokeNumber in place of BorderWidth and StrokeNo. Every user has to follow. That includes this golden picture test, which fills line styles, cohabit marks and every third frame segment before adding two strokes. It also includes the shared test helpers such as addStroke, and the JSON writer. The JSON writer keeps its external keys ("LineTag", "BorderWidth" and so on) and only reads the new members, so serialized output stays byte-identical.

I am not adding aliases for the old names, because keeping both would leave the inconsistency in place. The test logic itself stays unchanged: same values, same loop bounds, same strokes. The rendered golden images should therefore still match. If any pixel differs, that means a field was mapped wrongly.